There is no test for the window's initial state. Nothing checks that a fresh launch shows the TV page with no box configured, the correct app version, and the "Enter a TV IP or use Find TV" prompt. I want that covered so a regression in the first-run experience gets caught.

The WindowAppTest fixture already drives the window through facade(), boxes() and find(). Its tests cover rail page switching after the fade and dialog answering. None of them looks at the window right after construction. A new user's first screen depends on several things lining up: no boxes loaded, page index 0 shown, a TV control present, and the status line telling them what to do. I add one focused test that asserts all of these together rather than scattering the checks across other tests.

The test pins boxes() being empty, facade().appVersion() being "0.15.1", and the exact status text. It also checks that shownPage() is 0 and that find("TV") returns something. The version string will need updating on each release, which I accept as a deliberate reminder. Elsewhere the main setup gains a tray presence include. That probably touches startup too, so I still need to confirm it doesn't change the initial page or status.